Long lists in the grid cost too much today: each row holds its cells as separate strings, saving escapes every cell again, and fitting the columns goes over all rows once per column. I want the rows held more compactly and written and measured faster, without any visible change. The grid has to behave exactly as before. Every cell text must survive adding, saving and loading: umlauts, backslashes, line breaks, byte order marks, and characters beyond the BMP. Numeric sorting must stay stable, and column widths must come out the same. That needs tests that hold all of this in place.

Each row is a GridRow with a list of cells. savetofile builds one big QString: a header, then every cell run through appendEscaped with TABs between and a newline after each row. It converts the whole thing to UTF-8 at the end. readGridFile decodes with a stateless QStringDecoder. inhaltsbreite measures a single column. It takes the caption plus 24 pixels, then the first kErsteZeilen rows, then the three longest texts further down, each plus 12. Fitting all columns therefore walks every row once per column, and every cell is a separate string in memory.

I plan to keep each row as its escaped UTF-8 line, so saving can copy the bytes straight through. Column fitting would then count characters on those bytes for all columns in one pass instead of building strings. That is faster, but it is easy to get subtly wrong, so most of this work is the tests that pin the behaviour down.

The first risk is cell texts. A cell added through a row text with additem and the same cell added through addcells must read back identically. After savetofile and loadfromfile it must still be the same. The cases I test are umlauts and the euro sign, a string full of backslashes like "C:\neu\t\", CRLF and LF inside a cell, leading BOM characters, and a character beyond the BMP. Lone surrogate halves are the edge case. In memory they must come back unchanged. In the file they become '?', which is what converting a QString to UTF-8 already produces. The test states that outcome explicitly: a high half alone, a low half last, and the halves reversed.

The second risk is reading a file. A byte order mark before the ZEVOGRID header has to be skipped. A bare CR inside a line has to stay in the cell, while the CRLF at the end of the line is still a line end. When that cell is saved again, the CR has to be written escaped as \r, like any other. I check the saved bytes directly, expecting them to end in "R\t1\nA\\rB\n".

Sorting is the third risk. If numeric comparison ends up working from the kept bytes, equal values written differently might stop comparing equal or lose their order. The test uses "1,000…" and "000…1" alongside "0,5" and "2" in one numeric column. After an ascending sort, the thirty ones must sit in rows 11 to 40 in the order they were added.

Fitting columns in one pass must still follow the old rule. The test has 3,001 rows, some narrow and some wide. In column a the first row holds 25 'W'. Rows from 2900 on have 30 'i', longer than that but narrower, so the width must come from the early rows. In column b a single row at 1500 holds 60 'm', and the longest-text search further down must still find it. The assertions compare against the font's horizontalAdvance plus 12, times 15. Counting on UTF-8 bytes has to treat a four-byte sequence as two characters, as QString does, and skip escape backslashes.

Elsewhere, the bound-record tests need checking: rows of text mixed in with database records must sort and save with them, and a Single column's number must match its text. Those belong in the database test file.